Converting a minute count to a six-character HHMM00 time text currently goes through printf-style formatting into a small scratch buffer. Compilers can flag this as possible truncation, and it is more machinery than needed. The output should stay six digits, with no such warning.

Right now MinutesToTimeText formats minutes / 60 and minutes % 60 with "%02d%02d00" into an 8-byte buffer and assigns that C string to the Text<6>. The compiler cannot see that hours fits in two digits, so it can warn that an int might overflow the buffer. If hours ever reached four digits, the result would be silently cut off and would no longer be a clean HHMM00. Enlarging the buffer only hides the warning, so I would rather build the six characters directly: two digits for hours, two for the remaining minutes, then '0','0'. I then assign a string_view of exactly that length, so no terminator or strlen is involved.

This digit arithmetic is only right if hours is 0–99 and rest is non-negative. I need to check that the early-return guard, which clears out, rejects negative and too-large inputs. A test should pin down 0 → "000000", a value such as 61 → "010100", the largest accepted value, and that out-of-range input still gives an empty text.